The drive-list declarations in this UI header describe the drive rules in full: the Linux order, the mount-table filtering and which platform files hold the code. Now that volume listing is moving into the core library, these comments will drift from the real rules. They should point to where the rules live, and the platform-file note should stay only where it is still true.

Right now the comment on ListDrives spells out the Linux and Windows ordering and names drives_posix.cpp and drives_win.cpp. The comment on DrivesFromMountInfo repeats the whole mount-table rule. That rule puts "/" first, then the volume holding home when it is not the root, then volumes under /media, /mnt and /run/media by mount point, and it leaves out pseudo file systems such as proc, sysfs, tmpfs, cgroup and overlay. Once the core owns this logic as ListVolumes and VolumesFromMountInfo, two full copies of the rules would need to be kept in step by hand. I'd rather have each UI comment name the core function and keep the details in one place than copy the text across.

The platform-file note probably still fits FolderNameCase, which likely stays per platform, so I move the note there. I still need to check that drives_posix.cpp and drives_win.cpp keep that function after the move. This is only a comment change and no behaviour should change. The existing DrivesFromMountInfo tests should keep pinning the same order and exclusions, so that the UI wrapper still matches the core.